The settings window only learns what a break can promise when someone pushes a status into it. It keeps its own copy, and that copy goes stale. It also cannot show why the desktop refused to turn the remedy on. The break-screen section should follow the desktop's live break-hold state, including any refusal text, and onboarding should say the same thing.

Today SettingsWindow stores a BreakHoldStatus in breakHold_, which defaults to held with no remedy. setBreakHold copies that value into SettingsViewModel, and the view model shows it as breakHoldNote through settingsTexts. Each consumer therefore keeps its own snapshot, and the owner has to remember to call setBreakHold on every one. Now that BreakHoldStatus carries a problem string and enable() reports its outcome as a status change, a pushed snapshot can't keep up. I'd rather hand in one shared notice object, a BreakHoldNotice that watches the source, through SettingsWindowServices. I then pass it to QML as the "breakHold" initial property and drop the copies from both the window and the view model. Onboarding takes the same notice.

breakHold defaults to nullptr, like saveProblems, so the QML has to cope with a null object and say nothing. Callers and the gallery need updating. The gallery should build the notice over a settable hold. A test should check that a status change reaches an open window without reopening it, and that a null notice still opens.